When several open requests arrive back to back, each new one cancels the one still running. So "-d A B" ends up listing only B and loses A. An append should add to what the earlier opens list. A replace should still supersede everything before it.

Right now startStoredOpen always cancels m_openFilesTask before it starts a new open, whatever the action is. That is right for a replace, because the new list throws the old one away anyway. It is wrong for an append. The earlier open's files never reach the store, so the append adds to an empty or stale list. I want appends to wait instead. If a task is running or anything is already queued, the append goes into m_pendingOpens with its urls, action and finished callback. When a task completes and it is still the handler's own task, the completion callback starts the next queued open. Pulling the start logic into a startOpen helper lets both paths share it.

A replace still cancels the running task. It also drains the queue, and each dropped open's finished is posted to the main thread so no waiter is left hanging. A test should post requests back to back and check the final listing for four cases:
- replace then append,
- two appends after a replace,
- a replace after them, which leaves only c,
- appends only.